The source and test files are formatted inconsistently. Short functions sit on one line, long argument lists and string arrays run past a reasonable width, and `protected:` is not indented like other access labels. Bring the scoring tests, and the files around them, in line with a single house style, so that formatting noise stops showing up in reviews and later edits stay easy to read.

In the scoring tests, the `TimeBonusTest` `Band` body sits on one line. The `expected` array in `PraiseLines` is packed five names per row, padded for a wider line than the rest of the project now allows. The sibling files follow the same old style: one-line bodies for `at`, `backgroundTile` and `iniPath`, long `makePanel` signatures, and `protected:` at column zero in `ControllerTest`. This looks like a formatter run with a narrower column limit, around 100 probably, that never put one-liner function bodies on one line and indents access labels by two spaces. I follow what that tool would produce instead of hand-aligning, so the next automated pass leaves these files unchanged.

Behaviour must not change. The ten praise strings stay in the same order, including "Awsome!", "I's so Proud!" and the doubled "Excellent!", so the comparison against `praiseline(d)` still lines up index by index with `kPraise`. The `TimeBonusTest` boundary pairs stay the same. Running the existing test suite unchanged is the check. No new assertions are needed, because nothing new is being claimed.